Several watch-list file tests check what the journal prints while a list loads, and each one repeats the same steps: start capturing stderr, load the file, stop capturing, compare. The repetition makes the tests longer and harder to read. It also has a flaw: if a load fails, the test returns at once and leaves stderr capture running, which can garble output or later captures. I want these checks to read as one plain comparison. A failed load should still be reported, and it should never leave capture switched on.

Today the tests AHandWrittenUtf8ListReadsAsUtf8AndSavesInCp932 (in two places) and DamagedFilesLoadWhatCanBeLoaded each spell out three steps. They call testing::internal::CaptureStderr, then ASSERT_TRUE on LoadList, then compare the string from testing::internal::GetCapturedStderr with the expected journal line. That line is either the "is UTF-8 text: read as such…" message, the "is damaged…" message, or nothing at all. The triple is noisy, and it hides what the tests mean: "loading this file says exactly this."

There is a subtler problem too. When ASSERT_TRUE fails, gtest returns from the test body right away, so GetCapturedStderr is never called and the capture stays active. I want a small helper in the anonymous namespace next to Entry. It takes the model and the path, starts capturing, loads, and returns the captured text. Then each call site becomes a single EXPECT_EQ. Inside a helper that returns std::string I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the load check there becomes EXPECT_TRUE. That suits the case: a failed load is still reported as a failure, and the capture is always closed because the return statement is always reached. After it, the test goes on to its ASSERT_EQ on rowCount, which stops it cleanly if nothing loaded.

I considered a RAII guard around the capture, or keeping ASSERT_TRUE and wrapping the call in ASSERT_NO_FATAL_FAILURE. Both add more machinery than three lines of repetition justify. A plain function that returns the text keeps the expected message right next to the call that produces it.

The expected strings, the file contents and the later assertions all stay the same. Only how the journal output is obtained changes. The reload after SaveList in the UTF-8 test goes through the helper too and still expects an empty string. That pins down that a file saved in code page 932 loads silently. No production code needs to change. It is worth checking whether other tests in the file capture stderr around LoadList the same way, so they can use the helper as well.